Feed items have no lasting identifier once a project is saved. If a user later fixes an item's title or date, its identifier can change, so feed readers may show the item again as new. Saving should give each item an identifier that is written into the project file and stays the same through later edits. The open item grid should show it too.

SaveProject currently settles the recovery copy and then writes the project file straight from the tree. Nothing gives items a stored guid first, so any identifier made later probably comes from the title or date and changes when those are edited. The fix is to walk every feed just before projectFileBytes runs. For each node that has data, AssignItemGuids fills in the missing guids with the current Clock(). The guids then land in the file being written. I do this on every save, export included, so an exported file carries the same identifiers. I add up the counts so that itemGuidsAssigned is emitted only when something actually changed.

The catch is that the items grid keeps its own copy of the rows. Without a refresh, the next edit from the grid would write rows without guids and wipe out the new ones. FeedPageWiring therefore listens for the signal and calls adoptGuids with the current feed's items. adoptGuids takes a guid only for a row that has none and that otherwise matches the stored item exactly. A test should check that the guid survives a date change made after saving.